"MS Sans Serif" maps to DejaVu Sans here, but the Wine prefixes the scripts use map it to Liberation Sans, so text measures and looks different between the two. Map it the same way. This build must also answer the new request for a font's file, even though it has none.

Today the alias table in this file sends "MS Sans Serif" to "DejaVu Sans". Every other alias here already points at a Liberation family. The fontconfig build's substitute table is moving the same face to "Liberation Sans", so I change this alias to match. That way both builds agree with each other and with the Wine prefixes, and anything measured or laid out in that face stays consistent.

The internal header is gaining a declaration of ResolveFontFile, which maps a LOGFONTA to a FontFile holding a path and an index. The fontconfig build implements it with a real match. In this build a page reaches no font files, so there is nothing to resolve. I define it here to return an empty FontFile, meaning an empty path and index 0. The header documents an empty path as meaning there is no font at all. Without this definition the build probably fails to link.

I include gdi_internal.h so the FontFile and LOGFONTA types are visible here. The text-drawing code that uses the result probably needs a look, to confirm it treats an empty path as "draw nothing" rather than failing. A test should check two things: that "MS Sans Serif" resolves to "Liberation Sans", and that in this build any LOGFONT yields an empty path.